The Touchstone writer can print S12 with the wrong sign of zero: when S12 equals S21 numerically but one holds 0 and the other -0, S12's text comes out as S21's. Each value should be spelled from its own bits.

The writer probably saves formatting work by reusing S21's already-formatted text for S12 when the two appear identical. If that check is a plain floating-point equality, 0.0 and -0.0 count as the same, and S12 inherits S21's spelling. The numbers still agree in value, but the file no longer reflects what the analyzer or model produced. This matters when sign-sensitive output is compared byte for byte across builds. I keep the reuse, since it is cheap and correct whenever the two values share the same bits. Only the sameness test needs to change, to a bitwise comparison of real and imaginary parts, rather than formatting S12 unconditionally.

The test writes one point where S21 is (0.0, 0.5) and S12 is (-0.0, 0.5). It checks the whole data line, so S12 must come out as -0.000000000E+000 while S21 stays 0.000000000E+000. It also pins the separators exactly as they are written today. A whole-line check catches any drift in the other columns too.